Firmware upgrade engines currently share one process-wide transfer state and one device-information record. Two engines, or a test that creates a fresh engine, can therefore see each other's image, counters and controller details. Each engine should keep its own state, so that engines stay isolated from one another.

Today TransferState::shared() and DeviceInformation::shared() each hand out a function-local static. ZelFirmwareUpgradeManager reaches through them in loadImage, deviceInformationReceived, controllerIdentityText and the version getters. That means the packet counters, the last built packet and the controller record outlive any single engine, and they leak between engines. I want the manager to own an m_transferState and an m_deviceInformation member instead, and I want both shared() accessors and their definitions deleted rather than kept beside the members. Leaving shared() in place would invite new callers to reintroduce the global. I also need to update the header comments that describe a single record for the process, and add the includes to the manager's header. The rest of the manager's uses of TransferState::shared() also still need a look.

Tests that seeded DeviceInformation::shared() directly no longer can. The short-reply test should first run checkCurrentVersion against a good reply and confirm "1.0-2.3-1.5". After that, a short reply should leave that record unchanged and the prompt should still appear.